The linear time step is memory-bound. Today it takes several full passes over each layer's grids every step: CHANGE copies the new water fluxes into the old level, then MOMENT, DZMAX and VELOCITY each sweep the rows separately. That costs bandwidth on large grids. We want the linear step of a layer whose window covers the grid to make fewer passes, with the time-level shift costing almost nothing per cell. Every grid, including maxima, arrival times and flags, must stay bit-identical to the current results, on any thread count.

At present CHANGE memcpy's level 2 of M and N into level 1 row by row. That touches both levels of every face each step, about 16 bytes per cell by our own count. After it, MOMENT walks the rows, and DZMAX and VELOCITY walk them again, so the momentum rows get reloaded from memory just to compute speeds and running maxima. The fix is to swap the two flux planes with swap_planes instead of copying them. Only the faces that the next MOMENT never writes, those outside the active window, get restored from level 1. Then a fused routine, MOMENT_VELOCITY in eqn.cpp, forms the velocity of row j-1 right after the momentum of row j, while those rows are still in the cache. It also updates ZMAX, TZMAX and the MASK_SEA2 flags in the same row.

The catch with swapping is that inside the window level 2 holds stale values until the momentum step overwrites them. Nothing may read them in between, and the window may only grow. So the header needs its own declaration for EXCHANGE_LEVELS, separate from CHANGE. NumericalCore needs a guard, OnePassLinear, which still has to be written in core.cpp. It also needs two per-layer flags, m_maximaPending and m_velocityDone, so that DZMAX and VELOCITY are skipped when the fused pass already did them. In the threaded version, each block's edge velocity rows read rows from the neighbouring blocks, so they go after a barrier. Nested children and nonlinear layers keep their separate passes, and the byte model in the benchmark should reflect that.

The test has to compare every grid bit for bit against the separate-pass path. It should cover a nest with land, both a full window and a window that grows, with and without the velocity grids, and on one thread and on three.